A file that is being written cannot be cut back. Once bytes have gone out to disk, the only way to undo a tail is to start the file over. That blocks anything that writes a message speculatively and then has to take back what followed a mark, such as the buffered writer rewinding to an earlier size. Writable files on both the POSIX and Windows backends should be able to shrink to a given length. Appending should then continue from that point, and no blocks should stay reserved past the new end. File copies on POSIX should also get faster.

Today PosixWritableFile only grows. It tracks `written_` as the file's length and its offset. Its Preallocator reserves blocks ahead of the data. On Close, `Release` trims the file back to `written_`. Nothing can move the end of the file backwards. The buffered writer now needs to rewind to a size it has already handed to the file, not just drop bytes still sitting in its buffer. That means the WritableFile interface needs an operation to cut the file, and both backends must implement it.

On POSIX the cut is an `ftruncate` to the requested size. Three things follow from it. First, the truncation also discards every block reserved past the old end, so the Preallocator's `reserved_` no longer describes the file. I will give it a small way to forget the reservation, and call it only after `ftruncate` succeeds, so a failed cut leaves the bookkeeping intact. Second, `ftruncate` does not move the descriptor's offset. The next write would land at the old end and leave a hole, so I also `lseek` to the new size and treat anything other than that offset as an error. Third, `written_` becomes the new size, so later reservations and the final release work from the right length. A closed file answers `kFileNotOpen`. On Windows, `SetFilePointerEx` followed by `SetEndOfFile` does the same job in one place, because the end of the file follows the pointer.

While I am here, the copy path is worth rethinking. CopyFile currently tries `copy_file_range` through `AppendInKernel` and falls back to `CopyThroughBuffer` with a 256 KiB block on EXDEV, ENOSYS and similar errors. Only `AppendInKernel` needs the concrete PosixWritableFile, and only that forced the private `CreateFile` helper to exist beside CreateForWriting. I will drop the kernel copy because it moves small pieces at a time. Instead I will copy through the BufferedWriter. Each block is read straight into `Room(kCapacity)` and committed, and the writer writes a full block behind while the next one is read. That should let the kernel fill the target in large pieces, and it leaves one path instead of two.

With AppendInKernel gone, `CreateFile` folds back into CreateForWriting unchanged. That covers the regular-file check, the exclusive lock, the check that the name still leads to the locked file, and truncating only a file that is not already empty. CopyFile then just opens the target through the public method.

The edge cases in the copy loop are these. A read interrupted by EINTR is retried. A read error ends the loop, and its code takes precedence over the code from closing the writer. End of file ends the loop cleanly. The loop also stops as soon as the writer reports a failure. The writer is always closed, and a failed copy is still unlinked, because a half-written copy is worse than none. The new include of the buffered writer header is needed for this.

The tests should cover both backends. On POSIX, I will write a short head and then more than the first reservation, cut back to the head, append a tail, and close. The contents should be exactly head and tail with no hole or leftover bytes. The allocated blocks should stay within 256 KiB, which shows the reservation was not left behind. The Windows test does the same cut and append and checks the contents. On the writer side, rewinding should take back bytes both while they are still buffered and after they have reached the file.